When one of the text-file reads (a whole file, its records, or just its head) fails, nothing lands in the trace. A failed write already names its file and the cause, so a failed read is much harder to diagnose than a failed write. A missing tempfactor.dat, or a folder sitting where camconf.dat should be, should each leave one line naming the file and why it could not be read. A read that succeeds should leave nothing. This matters because start-up and configuration problems get diagnosed from the trace.

Today readTextFile, readTextRecords and readTextFileHead report a failure to their callers only as an empty optional. A failed write already traces its file and its cause, but a failed read leaves no line. Callers such as the camconf reading fall back quietly to defaults. A user whose camera flags or temperature factors are ignored then has nothing in the trace to go on. I want the read side to match the write side: one line under veldo.core of the form "not read: <path> - <cause>".

The cause has to tell the common cases apart. A file that does not exist should read "it is missing". A directory occupying the name should read "a folder of that name is in the way", because that case is easy to misread as missing. Each line should carry the path exactly as the caller passed it. I put the tracing in the shared open path rather than in each caller, so all three readers say the same thing. A successful read must stay silent, or the trace fills with noise on every start.

The test goes through each of the three readers with its own LogCapture. For each one it tries a missing path, a directory made with QDir, and a file written earlier with writeTextFile. It should pin down exactly two lines per reader, in order, with the exact wording. That check catches a duplicate line, a missing cause, and a trace from a successful read. The head reader is called with HeadReach::RecordsOnly, as camConfDamage probably uses it. I should still check whether other callers already log their own failed reads, so nothing is traced twice.